The comments in the Orvex client header no longer match what the library does, and parts of them are vague or wrong. Examples: the polyline thinning rule, which picture files Orvex_BitmapByFile reads, what Orvex_SetCallBackWindowHandle does with a handle that is not a window, and what happens after the overlay window is closed. The header also says nothing about threads or about how pixels are counted.

Clients write code from this header, so it should state the real results and limits of every function. It should also point to the full SDK document. A callback handle that names no window should be refused rather than accepted silently.

The header is the only description most C clients read, and it has fallen behind the implementation. Orvex_SetCallBackWindowHandle says it returns 1, or -2 on failure. The implementation accepts any handle, so a test that passes 0xDEAD gets 1 back. That leaves the caller with a dead callback target and no sign of it. Orvex_BitmapByFile is described as a BMP loader, but the picture class chooses a decoder by extension: ".bmp", ".jpg", ".ico" and ".exe", where ".exe" reads the main icon as data. The polyline comment says each point must lie more than 100 px from the last kept one unless it turns. That is not the rule the thinning code applies.

I am making two behaviour changes so that the header can state simple results. First, Orvex_SetCallBackWindowHandle returns -2 and changes nothing in three cases: no overlay window, a window that was closed (ListsExist is false), or a nonzero handle that fails IsWindow. The window set before keeps receiving notifications. I check IsWindow only at the time of the call. A window destroyed later simply gets nothing, and the header says so, because checking before every post would cost more than it gains. Second, ProgramFileIcon throws ui::PictureError when the file cannot be mapped as a program at all, instead of returning an empty picture. A ".exe" that is not a program then counts as an undecodable file, like a broken JPEG, and reaches the client as -3. A real program without icons still gives an empty picture, and so an ID.

For the header itself I keep the comments short and point to the SDK document for the full description, rather than copying the document into it. I drop the note about the library's own C++ code including the header. I also drop the note about OrvexLibraryStart/OrvexLibraryEnd, which concerns static linking through uOrvexTransparent.h and probably belongs with that header, not with clients of the DLL. In their place go things every client needs. All calls must come from the message-loop thread, because the library takes no lock and the overlay window belongs to the thread of the first call. Pixel counting is stated: both rectangle corners are drawn, and a stroke of width w > 1 is 2 * (w / 2) wide with w / 2 of those pixels to the left or above. HWND is also as wide as a pointer, not only the module handle.

The function notes need several corrections:
- Orvex_Clear announces each removal with STATUSCHANGED_DELETE and returns -1 after the overlay window was closed.
- Orvex_Operation returns -1 for a negative SETZORDER position or a closed window.
- Orvex_BitmapByResource treats Instance 0 as the program's EXE and returns -2 for a null ResourceName.
- Orvex_Line at width 1 does not draw EndPoint.
- Polylines with 0 or 1 point, and empty texts, give an ID for an item that draws nothing.
- An unknown font name is replaced by a font the system chooses.

Point markers get their sizes: a cross and a circle span x - 4 to x + 4, and a square spans x - 5 to x + 4. The LINEWIDTH comment must say that it applies to cross markers, while circle and square markers keep their size. The cursor note must say that NONE hides the cursor and which cursors are the library's own, including HAND's hotspot at (5, 0). ORVEX_EXCEPTION also covers undecodable files and a closed overlay window. Status values are posted only for items made through the Orvex_ functions.

The polyline rule needs exact wording. The first point is always kept. A later point is dropped when it lies 4 px or less from the last kept vertex. From the fourth vertex on, a point is also dropped when it continues the last segment's direction within 5 degrees and lies 100 px or less from the last kept vertex. After 100 vertices, the remaining points are dropped. I should check this against the thinning code once more before writing it down.

The tests must pin the new results. The callback test expects ORVEX_NOT_MADE for a destroyed window and for 0xDEAD. The picture test expects PictureError for "plain.exe" and checks that Picture, FileName and TransparentColor stay as they were. The document-level tests against the DLL should cover the pixel and marker claims through GetWindowRgn.